Bitmaps in the bitmap table are known only by hexadecimal resource ids such as 0x1100, so gauge code and artwork generation refer to them by bare numbers that are easy to mistype and hard to read. Each row should also carry a name that code can use for the bitmap. The table must reject names that are unusable or given twice, with a clear message.

Today parse_bitmap_table reads each row as id, width and height, then bits, then the rest of the line as a free description. It rejects a non-hex id, a non-positive width or height, and a repeated id. I am adding a name field after bits and before the description, so the format becomes "id width height bits name description". The error text has to say that too. The name becomes an identifier in code (the artwork can then say eicas1::bitmaps::screen instead of 0x100), so I check it here. It must contain only lower case letters, digits and underscores, and it must not start with a digit. I use std::isdigit and std::islower on unsigned char casts, so a high byte cannot break them, and I need to include cctype. An empty name cannot get past the extraction, so name[0] is safe to read. Duplicate names get their own error, the same way duplicate ids do.

Every existing table file needs a name column added. A test should pin down the acceptance of a good name and the rejection of an upper case letter, a leading digit, a hyphen and a repeated name. It should also check that a row missing the name field fails with the new expected-format message.